The digit groups in the time display cost too much on every tick. Each group is three centred labels, and its minimum width is measured from the digits currently shown, so a change of digit can change the size hint and make the group box and window re-lay out. Each tick also repaints the labels together with whatever lies behind them and draws the glyphs again, which gets expensive at large font sizes. A tick should repaint only the digits that changed, and should never touch the layout. The display should look exactly as the labels do now. Screen readers should get the group's digits as one text.

Today DigitDisplay holds three QLabels in a QHBoxLayout. setDigits hides the labels it does not need, showDigits writes one character into each label, and setFont passes the font on to every label. minimumSizeHint adds up the bounding-rect widths of the texts shown and adds a tenth. Because that width follows the actual glyphs, going from a narrow digit to a wide one changes the hint, and the parent layouts are asked to recompute. The labels are also transparent, so updating one repaints the parents underneath it and rasterises the text again, and all of this happens on every tick.

Fixing only the size hint is not enough. It would stop the layout churn but still leave the transparent repaint and the glyph work on each tick. Making the labels opaque would not work either, because they would lose the background the group box draws. So I will drop the labels and have the widget paint its digits itself. It lays out up to three cells the way a box layout would lay out equal labels: the style's layout margins and horizontal spacing, with the room shared out and rounded cumulatively. Each glyph is drawn at the fractional pen position a centred label would use, so the display looks the same as before. The size hints will depend only on the font and the digit count. The minimum width uses the widest of '0' to '9', so no tick can move it.

For the per-tick cost, the widget paints over its parents like any transparent widget until it has first been painted. After that first paint it queues a copy of what the window shows behind it. The copy is taken with window()->grab of the widget's rectangle, and a flag makes its own paintEvent return early during the grab so the digits are not copied into the background. From then on it sets WA_OpaquePaintEvent. Each cell keeps a cache of pixmaps, keyed by index and character, with the digit drawn over that background at the background's device pixel ratio. A tick calls update on only the cells whose character changed, and the paint simply copies the cached pixmaps, filling any other area from the background.

The copied background goes stale easily, so it has to be dropped on resize, move, show, and on palette, style, activation, enabled and parent changes. Dropping it also clears the opaque attribute and forces an update, so the next paint is transparent again and triggers a new capture. The cache is cleared on a font change and whenever the foreground colour differs from the colour the pictures were drawn with. setDigits will map any unknown count to NoDigits and return early when the count does not change. Cells that have never been given a character hold a null QChar, and they are skipped both in painting and in text().

Without the labels, accessibility has nothing to read. I will install an accessibility factory once, from the constructor, that exposes the widget as StaticText, with text() as its name. showDigits will send a NameChanged event when a digit changes while accessibility is active. The header needs the new members, the paint and event overrides, text() and a digitFont() getter.

The existing label-based tests no longer apply. The new tests should check that the digits in use are reported through text(). They should check that both size hints stay the same whatever digits are shown, and that no layout request follows a tick. After the widget settles, a tick should repaint only the changed cell's region. The output should match real centred labels in a layout to the pixel, and the glyphs should follow colour and font changes. Finally, the accessible name should equal the digits shown.